The profile checks never say when a design line starts after the route's start or ends before its end. Those stretches of the route silently have no design level. Such a short line should be reported at its first or last point, with how far it falls short, so the gap is visible.

Today `Profile::addChecks` reports these problems: unusable points, out-of-order points, overlapping curves, and curves reaching past the first or last grade point. It never compares the line's own ends with `routeStart` and `routeEnd`, even though it receives both. So a line running from 100 to 700.5 on a route from -20 to 1000 raises no check, and `at()` quietly gives nothing outside that range. I'll add two check kinds, `LineStartsLate` and `LineEndsEarly`. Each attaches to the first or last used point, has no other point, and carries the shortfall as its amount. That fits the existing `ProfileCheck` shape instead of needing a separate report.

The comparisons are strict, so a line ending exactly at a route end raises nothing. I'll test only when `std::isless(routeStart, routeEnd)`, which skips a route of no length and NaN ends. The session's `profileCheckTexts` switch needs Chinese texts for both new kinds that include the amount in metres. The test should pin both checks in order: point 0 with amount 120, and point 2 with amount 299.5.